Following a file's extension records is done in more than one place, each with its own copy of the rules. The deleted-entry collector walks the attribute list itself, and stream extraction has a near-identical walk with slightly different checks. The bodyfile listing does not look at extension records at all, so names, streams and content that live only in an extension go missing from it. I want one definition of which extension records belong to a file, live or deleted, and every reader to use it. Results should stay the same where they were already right.

`DeletedCollector::JoinedExtensions` finds the base record's attribute list and reads its value, using `records_.ReadRunData` when the list is non-resident. It decodes the entries, skips the base's own number and any record already seen, and stops once more than `kMaxExtensionsPerEntry` distinct records have been seen in the list, whether kept or not. It keeps an extension only if the record is free and valid and names this base. Both sequence checks must also pass: the base reference's sequence has to follow the base's, and the list item's sequence has to follow the extension's. Each kept record bumps `joinedExtensions`. Stream extraction's `RecordsOfFile` and `BelongsTo` repeat this walk. The one real difference is that they also accept in-use extensions of an in-use base, and they require the extension's in-use state to match the base's. For a free base that comes to the same test, so the rule can be shared. The bodyfile side needs the same walk for live files.

I'm moving the walk into `FileRecords` as `ExtensionRecordsOf(records, base)`. It returns only the extensions, not the base, and stream extraction prepends the base itself. The collector then just adds the size of the result to `joinedExtensions`. That lets the local cap constant, the `AttributeList.h` include and the long comment about extensions go. I still need to check whether `<set>` or other includes in this file are used elsewhere. I'm not keeping a thin wrapper around each copy, because the two copies would drift. One small point: the two caps counted slightly differently, since stream extraction's seen-set starts with the base. The shared helper settles on one count, which only matters at the limit.

Tests should cover a deleted base with a free extension whose sequences fit: it is joined and counted. An in-use extension, a wrong base number, or a stale sequence on either side must be refused. A record listed twice is joined once, and the base's own entry in its list is skipped. Stream extraction must still gather data pieces from extensions for both live and deleted files.